On a real X server under a window manager, the tests that make the quiz window active before sending Alt+F4 are unreliable. When a secondary window owned by the quiz window holds the focus, asking the quiz window to activate itself does not take the focus from it. The key presses then reach the wrong window. These tests need to activate the quiz window the way a pupil would, so they check what a pupil actually sees.

Right now both the altF4 helper and the QuizMadeActive branch call activateWindow() and then wait for waitForActive. That is only a request, and the window manager can refuse it. An owned window, probably one marked transient for the quiz window, keeps the focus against such requests, so waitForActive can fail or the keys can land on the owned window. A real left click through the X server goes to the window manager first, which then raises and focuses the clicked window. So I will use x11::click on the main window's central widget at QPoint(4, 4) to get a spot inside the client area.

altF4 receives a plain QWidget, so it has to cast with qobject_cast to QMainWindow. If the cast fails it returns false rather than clicking something undefined. In the test, the click result is wrapped in QVERIFY so that a failed click is reported directly. The tests should still show that the quiz window ends up active and that Alt+F4 then acts on it and not on the owned window.